The native WMI bridge source that backs the Java WbemClassObject methods does not build cleanly. The COM and WMI headers expect the core Windows definitions to be available before they are included, and the string-conversion and class-spawning entry points produce type errors or warnings from stricter compilers. The library should compile without errors or warnings and behave as before: text conversion of a property value and error reporting when spawning an instance should be unchanged, so Java callers see the same strings and the same WbemException codes.

The includes currently bring in jni.h, oleauto.h and wbemcli.h before windows.h. The OLE automation and WBEM headers rely on types and macros that windows.h sets up, so on a toolchain that does not pull them in indirectly they fail to parse. I'll move windows.h to the top as its own group, with a blank line after it, so a formatter that sorts includes does not push it back below the others.

In the text getter, the non-string branch calls VariantChangeType with the address of v. v is probably a read-only view of the variant held in value, so its address has the wrong constness for the source parameter on some SDK headers. Passing value.get() gives the same underlying VARIANT as a plain pointer. The VT_NULL, VT_EMPTY and VT_BSTR early returns still read v, and the failure path still reports v.vt through throwWrongType, so nothing observable changes.

In the spawn function, both error paths pick between hr and WBEM_E_FAILED with a conditional. WBEM_E_FAILED is an enumerator whose value lies above the signed range of HRESULT, so mixing it with an HRESULT makes the compiler choose a common type and warn about sign or narrowing when the result reaches throwWbemException. Casting the enumerator to HRESULT in both places makes both arms the same type and keeps the bit pattern. I considered defining a local constant once, but two explicit casts are clearer and touch less. To check the change, the library should build warning-free. A test should confirm that a failed GetObject or SpawnInstance with a success code and a null object still raises WbemException with WBEM_E_FAILED, and that a numeric property still comes back as its text form.